The parameter descriptor lookups for effects, shots, character statuses and states go by a "Spec" name that reads like a specification, not a descriptor of a parameter's label, range and default. We want these lookups renamed consistently to "Desc" across the codebase, callers included, so naming is uniform and clearer for the people who maintain the editor.

The effect record readers, cEdCharaEffect::Read and cEdScrEffect::Read, patch older files: when the file version is below kEffectRoughnessVersion, they fill in a default for a parameter that did not exist yet. For character kinds 4 and 5 that is slot 4, for screen kinds 6 and 7 slot 4, and for kind 10 slot 3 in both. They take the value from the nDefault of the descriptor returned by CharaEffectParamSpec or ScrEffectParamSpec. I am renaming the descriptor type and its accessors project-wide from Spec to Desc (cParamSpec becomes cParamDesc, the effect, shot-pattern and move-type accessors follow, and so do the status, system-value and state tables). Here I only swap the call names. The kinds, slots and version check stay exactly as they are, so loading behaves the same.

I am doing a straight rename with no compatibility aliases, so the compiler finds every caller I miss. The headers and definitions still need a look. The existing tests already pin out-of-range kinds, nMin, labels and running-time defaults. Updating them to the new names is enough to check that the values have not changed.